Sweep captures fail whenever the worker thread that collects recorded audio is delayed by more than about one audio period. Recording only has room for the block being handed over and the one being filled, so a short scheduler stall on a busy machine becomes an overrun and the whole run is lost. A worker that stalls for a few periods should instead catch up: the blocks recorded meanwhile should wait in order and all arrive, with no gap in the capture. A genuine overrun should still be reported, and nothing recorded after it should reach the engine.

Today the capture path behaves like a double buffer. The existing overrun test shows it: holding the first block for 1.7 periods is enough to make the next switch overrun, because the audio callback has nowhere to go once the worker still owns the one spare block. That margin is too thin for real machines, where the OS can easily park a thread for two or three periods. The result is a failed measurement even though no audio was actually lost yet.

I want a pool of capture blocks that the callback fills in order and the worker drains in order. The callback takes the next free block at each switch. It overruns only when every block is full and none has been handed back. I plan to size the pool from the sweep length and sample rate through a static helper, IOProcessor::captureBlocksFor. The tests need the same number, so they can compute how long to stall and check that a stall fits. One alternative is simply making each block longer. That does not help a worker that stalls mid-run, and it raises latency before results appear. So several period-sized blocks in a queue fit better with the existing hand-over scheme. Ordering must be kept, and the rule that no block recorded after an overrun is handed over must still hold. The overrun flag should stop the hand-over even when blocks later in the queue are full.

The existing overrun test no longer overruns with a 1.7-period hold, so it needs rework. The worker should hold indefinitely (a very long holdMs), and the test should sleep for captureBlocksFor plus 3 periods. That is enough for every block to fill and the next switch to overrun. Then the test releases the worker. The expectations stay as they are: exactly one block taken, at most one capture. I also want that test to check that any capture it does report is whole.

The new test should pin down catching up. It stalls the worker once for 2.5 periods through the engine's capture-taken hook. It asserts that 2.5 is below captureBlocksFor minus one, so the stall is one the pool is meant to absorb. Then it expects eight complete captures with no errors. The atomics the hook touches have to be declared before the processor, since the worker may still call the hook while the processor is being torn down. The timeout should be generous so a loaded test machine does not cause false failures.